When stats-host checks whether it can write an output file before scoring, two things go wrong. On Windows, a path with characters outside the ANSI code page, such as a Cyrillic or accented folder name, cannot be opened. The file is then reported as not writable even though it is. The reasons given for an unwritable file ("no space left on the device", "it is a folder", "can not open it") are also fixed English text, while the rest of the run's messages can now follow the user's report language. The check should work on any path name, and its reasons should come in the run's language.

Right now WhyNotWritable opens the file for appending with std::fopen(file.string().c_str(), "ab"). On Windows, path::string() converts to the ANSI code page, and the narrow fopen only understands that code page. A path with characters outside it gets lossy conversion or fails to open. Either way we report a false reason. WhyNotReplaceable runs this check on the partial file and, when the target exists, on the target itself, so every output path is affected. I'm keeping the rest of the logic as it is: note whether the file existed, open it, close it, and remove it if we created it.

The fix is a small helper in an anonymous namespace. On _WIN32 it calls _wfopen with the path's native wide string and L"ab". Elsewhere it calls std::fopen with file.c_str(), which is already the native narrow form. I'm not routing through the platform classes. Their Exists and MoveFileOver take std::string and use the A functions on Windows, so they have the same code-page limit. Using the filesystem::path directly keeps the exact characters the user gave, and the command-line parsing now builds those paths from UTF-8 arguments.

For the wording, ScoreLog and the warning printer now take a RunTexts, so these functions do the same. SystemErrorText, WhyNotWritable and WhyNotReplaceable each get a const RunTexts&. ENOSPC maps to texts.noSpaceLeft, and errno == 0 maps to texts.cannotOpen. A folder uses texts.isAFolder. Other errno values still come from std::strerror, which follows the C locale and not the report language; I'll accept that for now. When the device is full, WhyNotReplaceable returns noSpaceLeft directly and no longer goes through SystemErrorText(ENOSPC). Every caller of these three functions, and their declarations in the header, need to pass texts, which probably means the scoring run and anything else that checks outputs.

Tests should cover a writable file whose name has non-ASCII characters. The check must return no reason, and a file that did not exist before must not be left behind. A folder given as the output should produce isAFolder in the chosen language. It's also worth checking that the partial file is checked before the target, and that a missing target is not checked at all.